Two Windows source files each define their own private RAII wrapper for HSTRING. The copies have slightly different constructors but otherwise identical create/delete logic. The duplication should go, with one shared helper used everywhere, so fixes and behaviour stay consistent.

The startup-registration code keeps an anonymous-namespace UniqueHstring. It builds the string with WindowsCreateString using wcslen of a NUL-terminated wide string, leaves the handle null on failure, forbids copying, and calls WindowsDeleteString in its destructor. The segmenter-side file has a near-twin whose constructor takes an explicit pointer and length instead. Keeping two copies means any correction has to be made twice, and they already differ in how they are constructed. I plan to move the wrapper into a shared platform/hstring_win.h, include it in both files, and drop each local class together with its direct winstring.h include.

The shared type probably needs to accept both a bare wide string and a pointer-plus-length, so existing call sites in both files compile unchanged. The alternative is adapting every call site, which seems needless. Both forms should keep the current contract: Get returns null when creation fails, and no copies are allowed. Each file's remaining use of other winstring functions still needs checking. A test should pin down that both constructors produce equal HSTRINGs for the same text, that an empty string is handled, and that the handle is released on scope exit.